When the point shadow pass runs on several workers, every border of the image gets the same number of ray groups, and each group holds the same number of rays, wherever the light sits. Seen from the light, those groups cover very different angles. A border next to the light and one far away get the same share, so the groups' exclusive distances differ widely and the parallel launches work less well than they could. The borders should share the groups according to how much of the light's view each one covers. Within a border, the groups should cover about equal angles. The single-worker order and thin images must keep working as they do now.

Today `point_shadow_groups(workers, w, h)` asks `point_shadow_group_count` for each border's group count, which is `min(n, workers * point_shadow_groups_per_worker) / 2 * 2`. It then cuts the border into equal runs of rays with `point_shadow_group_rays`. One worker, or an image a pixel wide or high, gets the four borders whole. The light's position plays no part in any of this. A run of rays far along a border spans a small angle, while a run at the foot of the light spans a large one. So the groups that run together in a launch can be very close in angle or far apart, and the exclusive distance computed per group varies a lot across the cycle.

My plan is to pass the light into `point_shadow_groups` and measure, for each border, the turn its rays make as seen from the light. For an `inner` border this is the atan2 of the cross and dot products of the first and last ray directions. A border whose line holds the light (`on_line`) sends rays both ways, so its turn is π. A border `beyond` the light marches nothing, so its turn is 0. The borders then share `4 * workers * point_shadow_groups_per_worker` groups in proportion to turn. Each count is rounded to an even number, because the launches must alternate across corners, and clamped to between 2 and `n / 2 * 2`. I could keep the per-border formula and only move the boundaries, but that still gives a near border too few groups for its share of the view.

Within an inner border I cut by angle rather than by ray count. The g-th boundary direction is ray 0's direction rotated by `g/count` of the turn, in the border's own sense of rotation. I intersect it with the border's line, take the ceiling, and clamp to [0, n]. If the intersection is not finite, because dx or dy is zero, I fall back to the equal-count boundary. On_line and beyond borders keep equal counts, since there is no single turn to split. Each boundary is clamped to at least one past the previous one and at most `n - (count - g)`, so every group holds at least one ray. The `runs_backwards` ordering stays as it is.

Edge cases. With one worker or `min(w, h) < 2`, I return the four whole borders directly, as before. A light beyond 65536 in either coordinate, or a NaN one, fails the `near` test, since a comparison with NaN is false. All its borders then count as beyond, so total is 0 and every border gets `workers * point_shadow_groups_per_worker` groups, clamped as above. Thin images never reach the clamp with n below 2, so the bounds stay valid. Clamping the ceiling before the integer cast keeps huge or negative values harmless.

`point_shadow_group_count` goes away: its declaration in the header, its definition, and the test that called it. The header comment for `point_shadow_groups` should describe the proportional sharing and the equal-angle cuts. `point_shadow_group_rays` now means equal-size groups, so its comment should say so. `point_shadow_pass` has the light at hand and passes it along. Other callers, if there are any, still need a look.

The tests should call the new signature. Over several image sizes, with two and with eight workers, they should check that each border's rays are covered exactly once and that each border has an even count of at least two groups. They should also check that the groups follow the cycle order and that no group is empty. The lights should include one inside the image, one near a corner, one far outside, one on a border line, one above the image, a huge coordinate and NaN. A helper that builds the old equal groups would let a test state what the far and NaN cases should produce.